Running the drive command a second time is noisy and can misbehave. The box's own error logs get a "kept … remove it to have it replaced" line as soon as the daemons have written to them. Existing music files are compared by loading both copies whole into memory, which is costly for large files. A drive that sits inside the music folder gets scanned as music. When nothing playable is found, the message does not say why. The closing summary does not say how many files were copied, already present, kept or skipped. The command should be quiet about the logs, light on memory and clear about what it did.

Today `put_file` loads the whole existing file with `read_bytes` and compares it with the content it would write. That works for the small signed items. For `quildlog.log` and `ucdlog.log`, though, it writes an empty file, and once the daemons have logged anything the bytes differ. The user is then told the log was kept and should be removed, which is wrong advice, because those files belong to the box. `copy_music` has the same habit on a larger scale: when the target exists and the sizes match, it reads both files into strings. A folder of long FLAC files would be held in memory twice, one track at a time. Both checks also use `read_bytes` or `fs::exists` on the path. That follows links, so a dangling link looks like an absent file and the copy or write then goes through it or fails.

I want each item to carry what should happen when a file is already there. The signed files and `quilrig.ini` keep the current behaviour: the same bytes count as written and are signed again, and different bytes are kept with a line. The two logs are left alone silently. Comparisons stream in fixed blocks of `COMPARE_BLOCK` bytes, 64 KiB. One helper checks a file against an in-memory string, and another checks two files against each other, after a cheap size check. Presence is tested with `fs::symlink_status`, so a link counts as something there and is never written through. I'd rather do this than memory-map the files or hash them. Block reads are simple, portable and stop at the first difference.

In `same_files` I have to watch the loop end. A short read ends it, and equality then also needs both streams at EOF. When the size is an exact multiple of the block, the last round reads 0 from both, which still ends cleanly. An unreadable file yields false, which means "kept", not a crash. In `file_holds`, empty content with a zero-size file returns true without reading.

The scan needs two fixes. When the music is on the drive, the box opens no links there, so the scan must not follow links either, or it would list tracks the player cannot reach. When the music is elsewhere, the drive may sit inside the music folder. Its own `music` copy must then be skipped, or each run would find and re-copy earlier copies. So `scan_music_folder` takes options and fills a report, and that call needs updating. The report is printed, and when no tracks are found, the failure now includes the left-out summary instead of a fixed list of extensions. I also move the empty check ahead of copying and keep the copy loop only for the off-drive case. The settings text moves to a shared `RIG_SETTINGS` so other commands can use the same defaults.

The final output gains a line that counts tracks listed, tracks left out, files copied, files already there, files kept and other files that are not music. Plural wording goes through `count_of`, and the existing drive summary uses it too, so "1 playlist" reads right.

Tests should cover these cases. A second run over logs that hold text prints no kept line. An identical large file counts as already there, and a differing one counts as kept with its line. A size that is an exact block multiple compares equal. A dangling link at a target path is not written through. A drive inside the music folder is not copied into itself. A folder with no playable music fails with a reason.